A hands-free programming run has no way to tell whether a pager sits on a board. It should wait for a pager to be placed, program it, then wait for it to be removed. A pager this run already wrote must not be written again, so the operator can just swap pagers without touching the program.

Today the session can only ping a board, through TestBoard, which opens the port and reports whether the board answers. That says nothing about a pager in the cradle. So I am adding a probe on the session that returns one of three states: no board, empty, or pager present. It opens the port if it is closed, pings the board, and if the board answers, reads the pager's version bytes. A failed ping means no board. A version read that fails means the cradle is empty. Each reply gets a short silence limit, because a board or pager answers at once or not at all, and a waiting loop must not stall on the normal timeouts. A serial error closes the port and gives no board, the same as TestBoard. The port otherwise stays open between polls.

The run loop polls this about once a second until the cradle state flips. The Write's proceed hook skips a pager already holding an image this run recorded. The simulator gains a cradle option so tests can place and remove pagers. Tests should check that removing the pager makes the probe report empty, not no board. They should also check that a pager put back with its written image is left alone.